The main form's least height is meant to keep the bottom strip and one row of buttons in view. Today it is computed from the frame the window happens to wear at that moment. When a skin is switched on or off with Ctrl+S, or a different skin is chosen, the frame's thickness changes and the least height goes wrong. The window can then be dragged, or left, too short, with the panel covering the strip. The limit should hold in client terms under any frame.

Today TForm1 fixes Constraints' MinHeight to Height() minus ClientHeight() plus the strip and the panel's minimum. It recomputes this in Resize, but only once the handle exists and the window isn't iconic. That value bakes in the frame present at that moment. While a skin change is under way the window still has the old frame, so the number is stale exactly when it matters. Resize also fires only after a size change, and that is too late. I want the form to own a least client height and turn it into a window height from FrameInsets(), since that gives the frame the window is about to wear rather than the current one.

So TCustomForm gets a stored minClientHeight_ and a setter that reapplies the bounds. It also gets MinFrameHeight, which adds the top and bottom insets. SetBounds clamps the height to that value, and MinMaxInfo raises ptMinTrackSize.y to it. Bounds set before the handle exists may have been judged under a different frame, so CreateHandleFinished reapplies them. The demo form then drops KeepStripInView and the Resize override. A test should read WM_GETMINMAXINFO, subtract the non-client height, and check that the least client height stays at strip plus button row across Ctrl+S off and on and a skin change. It should also check that a small requested size ends up at that client height.